When a reply arrives in many small pieces and holds a very long value, such as a memo full of quotes and backslashes, the streamed reader starts over from the value's start on every new piece. The cost grows with the square of the value's length. Each value should be read through only once however it is split. The result must stay the same, including for a body cut short.

Today a free function, endOfValue(text, from), scans from the opening bracket to find the matching closing one. It tracks depth and whether it is inside a string. When it runs out of bytes it returns -1 and forgets everything. readHead and readRows call it again after each new piece, so a row holding a long text is rescanned from `[` every 4096 bytes or so. I'll make it a member that keeps its position, depth and in-string flag in a Scan struct on the reply. It resumes where it stopped, and it resets (next = -1) once it finds the end, so the next value starts fresh.

One edge case matters. A backslash can be the very last byte of the received text. The old code skipped past the end, which was harmless there because it rescanned from the start. A resumed scan would instead lose the escaped character, so I stop on the backslash and reread it next time. The test should build rows with a 20000-times-repeated escaped text. It should read the body in 4096-byte pieces and check that the text comes back whole. It should also check that two rows are read before the last piece, and that a body cut by one byte gives the same outcome as a whole read.